The benchmarks still reach the game state through loose global names: roomWidth, roomHeight, hero, Bombs, Dynamites, SuperWeapons, Nets, Cork, netsEarned and showBackground. Most of the world, such as cells, items, creatures and lives, is already reached through Main.world, so this benchmark file is out of step with it. The file should name these fields as parts of Main.world, with showBackground under Main.world.settings. This lets the globals go away, keeps the benchmarks building, and makes plain which state each benchmark sets up and restores.

This benchmark file builds a busy room in BuildBusyRoom, arms every weapon in ArmEveryWeapon, and measures Main.play.Tick under two setups. It already writes Main.world.cells, itemCount, collected, mapScale, paused and lives. Room size, the hero, the three charge lists, the nets, the net count, the cork and the background switch still go through bare names. The world is moving into Main.world, so each of those bare names has to point at the matching field there. Otherwise the file stops compiling once the globals are gone, or it silently sets state the tick no longer reads.

The mapping I use: roomWidth and roomHeight become Main.world.roomWidth and roomHeight. hero becomes Main.world.hero. Bombs, Dynamites and SuperWeapons become Main.world.bombs, dynamites and superWeapons. Nets becomes Main.world.nets, Cork becomes Main.world.cork, and netsEarned becomes Main.world.netsEarned. showBackground is a setting, so it becomes Main.world.settings.showBackground. The sibling benchmark, the fuzz checker and the soak test use these same names, so the files stay consistent.

One alternative is to keep thin reference aliases with the old names, which would leave each benchmark body untouched. I don't want that. It hides the fact that everything is one world object, and the aliases would probably have to be removed later anyway. Writing Main.world out in full is longer, but it is plain, and it matches how cells and creatures are already written here.

The behaviour has to stay exactly the same. BuildBusyRoom still makes a 99 by 99 room and puts the hero at 49 * kBlock + 25, 49 * kBlock + 35. heroColumn and heroRow are still computed from the hero's position after Init, so that read must use Main.world.hero too. The fill counts stay 71, 50, 19 for bombs, 131, 75, 54 for dynamites and 141, 100, 39 for super weapons. There are still 20 nets and the cork is still built from the hero's x. In BM_GameTickEveryWeaponAtItsMost the local copies keep their names (bombs, dynamites, superWeapons, nets, cork). They must not be confused with the fields of the same names, so each assignment has to read clearly as field = local. The cleanup at the end still sets every count to zero and clears cork.active, so later benchmarks start clean. In BM_GameTickFullCreatureLists the saved THero start is still taken from, and restored to, the same hero the tick moves.

Nothing else in this file seems to need touching. The creature lists already go through Main.world.creatures, and the timers and DXDraw surface stay as they are. I should still look for any remaining bare use of these names elsewhere in the file, perhaps in helpers above BuildBusyRoom, so the build does not break once the globals are removed.

For checking, the benchmark's own guard is the test: after the timed loop it reports an error if lives changed, if bombs.count is not 71, or if the cork went inactive. If it still passes, that shows the restored state really reaches the fields the tick uses. Building this file alongside the soak and fuzz tests confirms that every renamed field exists with the spelling I chose.